The reply decoder tests split the note-index check and the event-display check into two separate tests, even though the event display is described as following the note index. I want them in one test so it reads as a single account of how the two relate, with nothing lost.

Right now `NoteIndexAndItsText` loops `n` from 0 to 7. For each value it decodes `reply(0x01, 0, (n << 3) | 0xC0)` and checks `noteIndex` and the matching character of " 1234567". A separate test, `EventDisplayFollowsTheNoteIndex`, then starts fresh. It notes that the very first reply always empties the event, and expects `eventTag` "REJ" from `reply(0x01, 0x02, 0)`. The second test's name says it depends on the first, yet the split hides that. I'll fold the second body into the first and rename the result `NoteIndexAndTheEventDisplayFollowingIt`. I won't add a shared fixture or helper, which would be heavier than two short bodies need.

The main edge case is state. Each `decodeReply` call is handed its prior state explicitly, and the "very first reply" call passes `{}`. So the loop running first in the same test should not leak into it. I still need to check that the later calls chain from the right `d`. Every existing assertion must survive unchanged: the eight note-index and text pairs, and the event sequence. Related tests elsewhere, such as the port diagnosis ones, probably deserve a look for the same split.